A row with an empty 予定額 or 入金額 gets different balances depending on which pass computes it. The grid counts an empty amount as 0. The stored passes over 入金予定表 and InpWork leave that row's 残高 empty, and the deletion pass handles it in yet another way. The same data can therefore show one balance while editing and another after saving or deleting. Every pass should follow one rule: the previous balance plus 予定額 minus 入金額, with an empty amount counting as 0. Database-side helpers that the working page no longer uses should go.

Today this file has two balance rules. Calc行残高, the grid pass, computes running plus 予定額 minus 入金額 inline and turns each missing amount into Money(). The stored passes share a private nextBalance in the anonymous namespace. It returns nothing as soon as either amount is missing. Calc残高 then writes a null 残高 and keeps running where it was. ReCalc残高 does the same on InpWork. Calc残高for削除 writes the null but resets running to 0 through value_or. That makes three behaviours for one kind of row, and only the grid's matches what the user sees while typing.

The fix is a single public nextBalance declared in the header. It takes the previous balance and two optional amounts and treats empty as 0. Its comment says every pass uses this one copy: the grid's, the save's and the imports'. I considered keeping the optional-returning version and teaching the grid to honour it. That would mean a row with only 入金額 entered shows no balance at all, which is worse for the user. It would also still leave the deletion pass resetting to 0. The empty-as-0 rule is what the grid already does, so making it the rule everywhere changes the fewest visible results.

Once the rule cannot fail, StoredWalk can hand back std::optional<Money> for planned() and received() directly instead of Value. Callers then pass them straight to nextBalance. Calc残高's loop becomes: stop at the first row without a payer, advance running, and write running. Every row with a payer now gets a stored balance, never a null one. The walk's balance() accessor existed only for the deletion pass's anchor. Calc残高for削除 goes away, so balance() goes with it. Calc行残高 uses the same nextBalance in place of its inline sum, and the grid pass keeps its structure.

The working page now works from an in-memory draft, and the page no longer calls Calc入金予定額 or Calc入金額. So those totals over InpWork go, along with sumOf, which only existed to map a storage overflow to AmountOutOfRange for them. ReCalc残高 and Calc残高for削除 also go, together with their declarations. I still need a look for any remaining callers: probably the save and import paths, and whatever handled deletions before the draft existed. Those callers would need to move to Calc残高 or the draft's own recalculation.

The header says nextBalance throws MoneyOverflow. Calc残高 runs inside guardRange, so I expect an overflow there still surfaces as AmountOutOfRange and the transaction is never committed. The "all or nothing" promise in the header holds because commit is only reached after the walk finishes. Rows without a payer still end the walk rather than being skipped. A payer cell holding empty text still counts as no payer. Neither rule changes.

Tests should pin down several cases. A stored row with an empty 予定額 gets previous minus 入金額. One with an empty 入金額 gets previous plus 予定額. Both empty carries the previous balance forward, and that balance is written, not left null. The same rows should produce identical balances through Calc行残高 and Calc残高. A value large enough to overflow should raise AmountOutOfRange and leave the stored balances untouched. The walk should still stop at the first row without a payer.